The course window always reads and writes the default learner's files. It builds its course practice and its text library from a plain default LearnerFiles, and nothing updates it later. When a different learner is chosen, the course keeps showing the old learner's progress, texts and 错字本. The course window needs to open on the current learner's data. It should follow learner switches while it is open, and it should show which learner is active so people do not practise under the wrong name.

Right now CourseWindow builds CoursePractice from platform, options and history alone. It builds TextLibrary from LearnerFiles().texts(), which always means the default learner. Trainer now keeps a Learners list and emits learnerSwitched, so the window has to take the learner's files at construction. I give the constructor a const LearnerFiles& and pass it on to both members. The header defaults it to LearnerFiles(), so callers that do not know about learners keep working. For switches I add setLearner. It points the text folder at the new files, hands the files to the course, and stops there if openCourse has not run yet. The first opening does the rest in that case. If the window is already open, setLearner refreshes the unlock-all box from the new progress, reloads the texts, and starts the new learner's first lesson not yet passed.

The learner bar goes above the course. The root layout is currently a QHBoxLayout, so I wrap it in a QVBoxLayout, which gives setTopBar somewhere to insert at index 0. That cast to QVBoxLayout depends on this wrapping. The bar is added after construction, so I call disableInputMethods again to cover its children. Form1 creates the bar and connects learnerSwitched to setLearner. CoursePractice::setLearner and TextLibrary::setFolder still need a look. Tests should check that a switch before opening does not start a lesson, and that a switch after opening shows the new learner's progress and texts.